Picking currently draws every altitude cell of the map off screen each frame, whatever the camera can see. On large maps that is wasted work every frame. I want picking to cover only the cells in the sections the camera lists as visible, the same way the ground is drawn. The picked cell and the cursor must behave exactly as they do now. Altitude cells that lie past the last ground section must still be pickable. The memory check that refuses oversized grounds should also match how ground rows are actually stored now.

Today `computeGrid` makes `pickingBuffer` with a single column sized for `gw * gh * 6` rows. It fills the buffer cell by cell through `addRow`, six rows per altitude cell, each holding a position and the RGB-encoded cell code, and then calls `compile()`. The draw side's `drawPicking` issues one `glDrawArrays` over `width * height * 6` vertices. Nothing ties a picking row to a section, so there is no way to draw part of the grid. To draw only visible sections, the rows have to be grouped by section, and each section record needs to know where its rows start and how many there are.

The mapping from altitude cell to section comes from the geometry. There are two altitude cells per ground cell in each direction, and eight ground cells per section, so an altitude cell at x belongs to section column x >> 4, and the same holds for y. `sectionsFor` rounds up with (cells + 8) >> 3, but the altitude map can still reach past the last section. I clamp both indices to `sectionsAcross - 1` and `sectionsDown - 1` so those cells join the last section and stay pickable. I'll put this in a small const helper on Scene so the counting pass and the writing pass agree on it.

I won't use one column per section with `addRow`. Instead I first count six rows per cell into a per-section vector and size the buffer with `compileSized(counts)`. Then I write the floats directly through the band writer the ground code now uses. Writing goes one row of sections at a time: begin the band for that section row, then walk altitude rows from min(sy*16, gh) to the next boundary, with the last band running to `gh`. Within the band, each cell asks `band.next` for its section's six rows and fills six floats per corner. The ground pool budget in `groundFits` currently counts a 16-byte header on every row. That suggests the `addRow` path carries per-row overhead that direct writes avoid, though I'd still confirm that in the buffer code. Because ground rows are now written the same way, the estimate should count 18 rows per cell at the most (top, front and right surfaces, six each) at 40 bytes, rather than eight pooled rows with a header.

After writing, each section gets `pickingFirst` from `getColOffset(s)` and `pickingCount` from its count. `drawPicking` then takes the camera and uses `forVisibleSections`, drawing each section's range and skipping sections whose count is 0. A count of 0 is real: if the altitude map is smaller than the ground's section grid, the far sections get no cells at all.

The cell code stays the same: 10 bits of x, 10 bits of y, and the walkable flag for types 0 and 3. So `setPickedCell` needs no change. The corner order also stays the same, two triangles with corners 0, 1, 3 and 3, 2, 0.

A test should fix the section layout on a map with 9 by 1 ground cells and a 40 by 2 altitude map. Section 0 starts at 0 and holds 16·2·6 rows. Section 1 starts right after it and holds 24·2·6 rows, which includes the clamped columns 32 to 39. The test should also check specific rows: corner 0 of cells (0,1), (16,0), (39,0) and (16,1) sits at the expected offsets, with x, y and the red channel of the code correct. Alongside that, a 2 by 9 ground should show the lower section row holding ground row 8 alone.